When a parameterized test over the template library panel fails, Google Test describes the failing parameter as a raw byte dump. Nobody can tell which menu, drawing, command-state, name, rename, clone, drop, delete or explore case broke. Failure output should name the case in readable form so a failure can be traced to its table entry straight away.

Each case table (MenuCase, DrawCase, StateCase, NameCase and their siblings) is a plain struct fed to TestWithParam. Google Test has no printer for these structs, so it falls back to dumping the object's bytes in failure messages and test listings. That is useless here, because the QString members only show pointer internals. Most structs already carry a descriptive name field, probably a const char*, which streams directly. NameCase's name is a QString, so it needs toStdString(). DropCase has no name, so "source on "target"" identifies it best, and an empty target still reads clearly as empty quotes.

I will give each struct a hidden friend PrintTo. Google Test looks it up by argument-dependent lookup, and being gtest-specific it avoids a general operator<< that other code might start to depend on. A custom test-name generator would rename the tests but would not fix the value printed in assertions. There is no behaviour to test. A check that a failing case's message shows its name is enough.